Today the regression tool predicts only for one point, which is given on the command line with --predict. Users who have many new observations in a CSV file have to run the tool once per row. They want to pass such a file with --predict-csv and get back CSV, one line per input row. Each line should give the fit, standard error, and confidence and prediction bounds at --level, matching R's predict(fit, newdata, interval = ...). A row that cannot be predicted should keep its place and state why, and --predict-out should send the table to a file.

Prediction collects the fields that the control variables read. With everyValueRead it checks that no value is left unread. It then evaluates each variable and throws tav::Exception when a field has no value or when ValueOf reports a skip reason, for example a log of a negative number. Throwing is right for a single --predict point, but it is wrong for a table: one bad row would abort the whole run, and later rows would shift out of place. So I split the core into TryPrediction. It returns std::optional<TPrediction> and fills a reason string instead of throwing, and it skips the unread-value check, because a CSV row may carry extra columns. Prediction then wraps it, so the single-point path still raises the same errors. I take the field-collection step out into a helper that both use.

PredictionTable loops over the rows of the TCsvTable. It echoes each row's cells, then writes fit, se.fit, conf.lwr, conf.upr, pred.lwr, pred.upr and a reason, with empty cells for a failed row. It adds a header line when asked, and a leading component column when several regressions run. The options file needs --predict-csv as a stream option that takes an argument, plus --predict-out. A test should check the header, the row count, values agreeing with R at 90%, and the -1 Girth row keeping its place with a reason.